The headless test platform has no idea of a desktop scale. Every window it makes is at scale 1. A test cannot change the scale of open windows or check that their owners hear about it. A frame presented at a new scale with the same pixel size is treated as an update of the old frame. Pointer hit-testing also assumes client points and frame pixels are the same unit. We want tests and benchmarks to be able to run at 200% and similar scales: set the desktop's scale, see windows follow it, and hit-test correctly against frames in device pixels.

Today HeadlessPlatform::createWindow builds each HeadlessWindow from the platform, a rect and a listener, and nothing more. The window therefore always reports scale 1. In present, a frame counts as "resized" only when its width or height differ from the last one, and only a resized frame is taken whole. takesPointerAt compares the client point directly against frameWidth_ and frameHeight_ and indexes shape_ with it. That quietly treats logical client coordinates as device pixels. At any scale above 1 this reads the wrong shape pixel. The GTK backend now reports a scale and forwards notify::scale-factor to the listener's onScaleChanged, so the headless double needs an equivalent a test can drive.

I'll keep a scale_ on the platform, defaulting to 1, and pass it to each new window. The platform also gets a setScale that records the value and tells every open window to change to it. Each window keeps its own scale_ and frameScale_. Its changeScale does nothing if the window is destroyed or the scale is unchanged. Otherwise it stores the scale and calls listener_.onScaleChanged().

The awkward part is re-entrancy. A listener reacting to onScaleChanged may close windows, and that runs ~HeadlessWindow and then windowDestroyed, which edits windows_. So I iterate over a copy from windows(). Before calling changeScale on a window I check it is still in windows_. That way I never touch a window that is already freed.

In present, a change of frame.scale must also count as resized. Otherwise a frame of the same device size at a new scale would copy only its damage onto a buffer that means something else. frameScale_ is updated together with the width and height. The GTK side applies the same rule to its sameSize check.

For hit-testing I'll define a client point as landing on the device pixel at its logical pixel's top-left. That pixel is (x·frameScale_, y·frameScale_). Negative points are rejected first. The bounds check and the shape lookup move into a shapeHolds(x, y) that works on device pixels. Tests can then also probe sub-pixels directly. The "no present yet means the whole window takes input" rule stays as it is.

The header needs the constructor's scale parameter, defaulting to 1 so existing callers are unaffected. It also needs the scale() override, frameScale(), shapeHolds, changeScale, setScale and the three members. The doc comments should say that frame dimensions and pixel() are in device pixels. The benchmark ClockFrame can take a scale and call setScale before creating its window, which allows double-scale compose benchmarks.

Tests should pin down several things. A window made after setScale(2) reports 2. setScale on open windows fires onScaleChanged exactly once each, and not at all when the value is unchanged. A listener that closes another window during the notification causes no use of a dead window. A same-size frame at a new scale is taken whole. takesPointerAt at scale 2 consults shape pixel (2x, 2y).